The file places new files by first creating them under a temporary name beside the final path and then moving them into place. Two routes make these temporary names: the one that creates a fresh file and the one that links an unnamed file into the directory. Each has its own copy of the naming code, so the name format and the rule that a name is registered before the file exists can drift apart between them. I want one shared place for making and listing these names, with unchanged behaviour. The small wrapper used only to run the exit-time clean-up should go too.

At present, both create_beside and link_unnamed build a temporary path in the same way while holding r.lock. Each appends ".part-" to final_path, takes one value from r.names(), and adds eight characters from a local 36-character table, dividing by 36 each time. It then inserts the path into r.paths so that a clean-up started from then on deletes the file. Both functions declare their own kDigits table, and only create_beside says in a comment why the insert comes first. Keeping two copies of this in step depends on care alone. A change to the alphabet, the length or the order of listing in one copy would quietly split the two routes, and the clean-up relies on every temporary name being listed before the file appears.

I'll move the generation and the insert into one helper that takes the Registry and final_path and returns the listed path. It will document the format and state that the caller holds the lock, rather than locking on its own. Both callers already hold r.lock at that point. create_beside also checks r.closing and increments r.busy under the same guard, so that must stay one critical section, and a helper that took the lock itself would break it. I'm leaving the retry loops, the O_EXCL creation and the linkat call as they are. link_unnamed still does no r.closing check before listing a name. That is a separate question which probably deserves a look, but it is not part of this step.

The other cleanup is settle_before_exit. Its only body is a call to settle(), and it exists only to be passed to std::atexit in queue_old_file. I'll register settle directly and move the comment about draining the queue at exit or unload next to that call. For this to compile, settle must take no arguments and return void. I need to confirm that, and also that nothing else refers to settle_before_exit.

A test should check that names from both routes match final_path followed by ".part-" and exactly eight characters from [0-9a-z]. It should also check that each name is in r.paths before the file exists, so that a clean-up run between listing and creation removes it, and that the exit-time registration still happens only once, guarded by r.settle_at_exit.